When the CLI preview renders a playbill to an image or GIF, text and clock items do not use the screen's own dot-matrix fonts, so the preview doesn't match what the sign really shows. The preview should draw text with the same fonts the sign uses.

In runPreview the playbill is loaded into a PlayList with LoadListFromFile, which also fills in the screen, and then the output is rendered as a GIF or a still image. Nothing on this path tells the font code where the font files are kept or which library fits this screen. Probably the GUI sets both at startup and the CLI never did, so text and clocks fall back to some default font instead of the screen's dot-matrix fonts. The fix is to set the font folder and pick a library for the screen, using helpers from controller/fonts rather than adding font logic to the CLI.

The order matters. The call to SelectFontLibrary has to come after LoadListFromFile, because until then the screen is not known. It also has to come before any rendering. I will point SetFontFolder at appDir(ctx), on the guess that the font files ship next to the app. I still need to check that this is where they are kept, and what happens if the folder is missing. A test should render a playbill that has a text item and a clock, and compare the result against output drawn with that screen's font library.